The tests pick their own deadlines for waiting on asynchronous work: 3, 5, 10, 20 or 30 seconds, chosen case by case. These numbers are arbitrary and inconsistent, and a tight one can fail a correct test on a slow or loaded machine. Every such wait should use one shared deadline that is set in one place.

Today each caller of testsupport::waitUntil passes a literal timeout. In this file, the update-engine rebuild and the web export of hostile names both wait 30000. Elsewhere the values are 3000 for the forced high-quality redraw, 5000 for pending icons, 10000, 20000 and 30000 in other places. None of these limits says anything about what is being tested. They only decide how long a stuck run hangs before it fails, and the smaller ones risk false failures under load. I will drop the argument at every call whose condition is expected to become true, so all of them use waitUntil's default. I still need to check that the default is generous enough for the slowest of these, the full library rebuild and the archive import.

The calls written as waitUntil with a predicate that always returns false and a 50 ms limit are different. They are meant to time out so that queued clean-up can run, so they keep their explicit short value. Some helpers, such as exportItems and frameArchive, ignore waitUntil's result and fall back with value_or. Their behaviour on a timeout is unchanged. No new test is needed: the existing suites passing with the shared default is the check.